The shelf tab's strip loses its place whenever anything on the shelf changes. A preview arriving, a device appearing in sharing, or a new drop makes the view rebuild every tile: a strip scrolled to the end jumps back, and the tile under the pointer loses its hover. The "Send to Device" menu is rebuilt the same way. I want the tab and the device menu to update only the rows that actually changed, so the scroll position and hover survive. Removing missing files when the tab is shown must keep working.

Right now ShelfViewLogic hands QML a fresh QVariantList from tiles() on every change. Each entry is a map with the id as a brace-less string, the file name and the local path. The logic re-emits one catch-all changed signal whenever the service sends itemsChanged or sharingChanged. content() returns the strings "items" or "empty", and canSend() asks the service for its devices each time. ShelfService also publishes a QVariantList devices property through deviceList(), plus a string-id remove(QString) so QML can remove items. Every actor, open, reveal, remove and the rest, takes a QString id and parses it with QUuid::fromString.

That design is the cause. A new list value tells a QML view nothing about which entries survived, so it throws away all delegates and builds new ones. The hovered delegate is destroyed and contentX resets. Because sharingChanged fires the same changed signal, even a device list update rebuilds the tiles.

I'll give the logic two real list models and let QML bind to them. The tile model follows the service row by row: new drops go in as inserts at the top, removals come out as removes, and a preview landing for one item is a dataChanged on that row for the preview role only. The device model takes the new device list and diffs it by id. A pure reorder becomes a single move, a rename under the same id becomes a dataChanged on that row, and new or vanished ids become inserts and removes. Neither model should ever reset, since a reset would reproduce the bug. I could keep the variant lists and diff them in QML, but then the logic stays untestable in C++ and the view code gets harder to follow. I prefer standard item-model signals, which ListView already handles.

The derived state comes from the model row counts. A shared countChanged re-emits headerTextChanged, and it emits contentChanged only when the shelf actually flips between empty and items. content becomes a ShelfContent enum rather than a string. canSendChanged fires only when the device count crosses zero, so a rename or reorder stays silent. The tile model exposes its id role as a QUuid, so open, reveal and remove take QUuid directly. That lets me drop ShelfService::remove(QString) and deviceList(), along with the QVariantList include. setService now forwards sharingChanged to an updateDevices slot and hands the service to the tile model. The QML files that read the old properties and call the string overloads will probably need the same pass.

There are edge cases to watch. The first devices refresh runs in setService, when no service may be set yet, so an empty list must be harmless. The dataChanged path has to read the fresh value after the row is updated. When a missing file is pruned while the tab is shown, that has to come through as a row removal in the middle of the list, not at the end.

The tests should use QAbstractItemModelTester on both models. They should also keep a mirror of the rows built only from insert, remove, move and dataChanged signals, and check that it always matches the expected names and that resets stay at zero. For tiles, the tests cover a drop, a late preview touching only its own row and role, a drop landing on top, a deleted file leaving when the tab becomes active, removal by QUuid, and clear. contentChanged should fire exactly twice. For devices, they cover a reorder counted as one move, a swap, a rename hitting row 1, and emptying, with canSendChanged firing exactly twice.